Every raster reader, the SGI one among them, writes its own whole load: it releases the picture, parses the header, reports progress, checks sizes, allocates and decodes. These copies drift apart. For example, a failed SGI load leaves an empty picture instead of the previous one. All readers should load the same way: one shared sequence, the same limits, and the same error and recovery behaviour.

Today TSGIGraphic overrides LoadFromStream. It releases the image, records the stream and base position, and raises the invalid-image error with its own format-name string when ParseImageProperties fails. It then runs LoadImage inside a try block that calls ReleaseImage on failure, so a failed load leaves an empty bitmap. It also keeps its own Get16BE helpers, a private DataEndsEarly error, and file-local kShortName and kFormatNames strings. The base class is gaining a final LoadFromStream that does parse, prepare, size checks, allocation and decode, and restores the previous picture on failure. So the SGI reader has to become two steps. PrepareImage chooses the mode and channel count and fills the TImageLoad size and least-data figure. DecodeImage reads the rows.

Because the two steps run at different times, I move the Mode enum into the class and keep mode_ and usedChannels_ as members. I report the names through ShortName and InvalidImageName, and keep the "preparing" progress stage through ReportsPreparingStage. ParseImageProperties should also reset header_ first, so nothing stale carries over between loads. Tests should check three things: a truncated SGI file raises the read error and leaves the earlier picture in place; a bad magic gives the invalid-image message; and grey, grey+alpha, RGB and RGBA files decode as before. The PCX reader is moving to the same shape.